For MySQL, comparing two views always reduces both definitions to a comparison form, even when master and target have identical text. The form depends on the columns of each side's source objects, so the same view gets worked out twice. This slows schema comparison of large databases with many unchanged views. Identical views should be recognised with one pass, and the result must stay the same.

Today SameViewText, for srvMySQL, calls MySQLViewCompareForm on the master text with ViewColumnsOf(master.Objs), does the same for the target, and compares the two strings. The only outside input to that form is the column lookup the callback gives. So when the two CompareText strings are equal and every source the form asks about has the same columns on both sides, the two forms must come out equal. Computing both is wasted work, and probably costly, since the form parses the whole view text.

My plan is to build the two column lookups once. When the texts match, I run the form a single time with a callback that answers from the master lookup, checks the target lookup gives the same list, and records any mismatch. If no mismatch turns up, the views are the same. Otherwise I fall back to the full two-sided comparison. This beats comparing whole column sets up front, because only the sources the form actually asks about matter. A test should cover equal texts with equal sources, which gives true; equal texts where a referenced source's columns differ, which takes the full comparison; and texts that differ.